The imaging I/O component has no scanner (TWAIN) settings of its own. Callers need a settings object that belongs to the component and lasts as long as it does, so they can configure scanning before acquiring. The object must also be freed at a predictable point, since freeing it unloads the source manager.

TImagingIO already owns its acquisition helpers through std::unique_ptr members, namely FDirectShow and FWia, and GetWia hands the WIA one out. For TWAIN there is nothing yet. I want to add an FTWainParams member and a const accessor that returns the raw pointer, so the component keeps ownership. I'll create it eagerly in the constructor with make_unique(this), next to FIOParams, and not lazily the way a GetWia-style getter might. That way the accessor never returns null, and it can stay a cheap const inline.

Teardown order is the part to get right. Freeing the params unloads the source manager, so I reset it in the destructor by hand, after WaitThreads(false) and CloseAviFile() and before UnregisterViewCallback(). I don't leave it to implicit member destruction. That way no worker thread can still be using TWAIN when it goes. A test should check that the accessor is non-null right after construction and that destroying the component releases the params at this point.